surface-info does not handle texture kinds well. An untextured OBJ reports fileTextureType 1. `--save` re-encodes every texture image, even one that came from a JPEG or TIFF file, so the TOM output loses the original bytes and may change their kind. It also accepts an upper-case `.TOM` name, and viewmint -3d refuses such a file. Running the tool with no arguments, or with a save option before FILE, gives no clear reason. The fix should make fileTextureType report the kind of image the surface actually holds, and make a default save store PNG, JPEG and TIFF images byte for byte. An explicit `--texture-type` should still re-encode everything. The tool should refuse upper-case `.tom` names and say plainly when FILE is missing.

Today parseArguments accepts any name for `--save` that passes endsWithIgnoreCase with ".tom", so "n.TOM" goes through. viewmint -3d takes only a lower-case ending, so the tool can write a file that its companion viewer then refuses. Switching the check to a case-sensitive ends_with(".tom") closes that gap. I prefer refusing the name over lower-casing it for the user: silently writing to a different path than the one asked for would be worse. The usage text says why, and the error message names the ending required. The existing test expecting a successful save to "n.TOM" becomes a refusal case, and it should also check that no such file appears.

The missing-FILE case has two shapes. With no words at all, main currently passes an empty reason when argc is 1, so only the usage is printed. I drop that special case so that "the surface file FILE is missing" always shows. A user may also type the save options first. In that case, words[0] being "--save" currently falls into the generic "unknown option" branch, which is misleading. I check words[0] against the six save options before that branch and return a message that names the option and says FILE comes before it.

The main change is texture handling on save. saveSurface currently calls saveTOM with textureType taken from request.textureType, or else surface.textureType(). Every image is then encoded in that one kind. saveTOM is gaining an optional TextureSources pointer. With it, each image that the loader recorded with non-empty bytes of a PNG, JPEG or TIFF file is written as those bytes, in the chunk of its own kind. Only the remaining images are encoded. I pass loader.textureSources only when no `--texture-type` was given, because an explicit kind means the user wants every image re-encoded. A value of 0 still stores no textures, since writeTextureImages returns early for a textureType outside 1 to 3. On the loading side, I set loader.keepTextureBytes only when a save without `--texture-type` is requested. Holding every file's bytes for a plain summary would waste memory for nothing. I also move the load call to vmtools::loadExplained with the tool name and input. How that helper reports a failure compared with withoutAddresses still needs a look, so the expected stderr in the failure tests may move.

fileTextureType changes meaning. It now reports the kind of the images the surface holds. For a TOM file that is the file's own kind. Otherwise it is the kind of the file of the first texture image, and 1 when that image is of some other kind, because a save stores such images as PNG. An untextured tetrahedron therefore reports 0 rather than 1. That value is computed in the loader, not here, but the usage text must describe it. Because the default save kind comes from surface.textureType(), non-kept images in a default save are encoded in the kind fileTextureType reports.

Edge cases: a source of an unsupported kind, or one with empty bytes, is not kept and falls back to encoding. An image shared by several atlases is listed once, so its kept bytes are written once. The first image still gets the "first" chunk id whether it is kept or encoded.

The tests should pin down several things. The tetrahedron summary should read fileTextureType 0. The exact no-argument message should be checked, and the upper-case name should be refused with no file written. Textured triangles should name PNG, JPEG, TIFF and some other image kind. For each, the test should check the reported kind, that a default save keeps the original bytes in the matching chunk, and that an explicit `--texture-type` re-encodes every image.